When the settings hive cannot be saved, for example because the disk is nearly full, the registry has to behave predictably. Setting a value should then fail with ERROR_CANTWRITE. The new value should not be readable afterwards, the old value should still be there, and the hive file on disk should keep every setting it held before. This matters because a full disk must never cost a user earlier settings or leave them with values that exist only until the program exits.

It should also be possible to test this reliably, including on machines where a small file system cannot be mounted.

Today `HiveFile::save` opens a `QSaveFile` on the hive path, writes `hive.toRegedit4()`, and cancels if the byte count is short. Otherwise it returns the result of `commit()`. The temporary file, flush and rename should already keep the old file intact when a write runs out of space. The weak spot is testing. The only way to make that write fail is a real full disk, and I can only get one by mounting a small file system, which many build machines cannot do. A test that depends only on that would mostly be skipped, so the failure path would go unchecked in practice.

My plan is to move the actual writing behind a file-writer interface that `HiveFile` holds. `save` still refuses when the file is read-only and still creates the parent folder with `mkpath`. After that it simply returns `writer_->write(path_, text)`. The constructor takes an `files::IFileWriter&` that defaults to `files::disk()`, so existing callers keep writing to disk unchanged. The disk writer has to keep the temporary-file, flush and rename behaviour that `QSaveFile` gives today, and the header comment should then describe the guarantee rather than the mechanism. I prefer this to catching the failure deeper inside `Registry`, because the seam sits where the bytes leave the program. A test writer can then fail exactly one call and count how many times it was asked.

Other code has to change as well. `Registry` needs a constructor that accepts a writer and passes it to the hive files it builds. I still need to check how that constructor creates both hives. More importantly, `RegSetValueExA` must treat a false return from save as ERROR_CANTWRITE and undo the in-memory change. Otherwise the value would stay readable until restart while being missing from the file. I need to look at whether the registry already rolls back or whether it mutates the hive first and saves afterwards.

There are some edge cases to get right. The rejected value may be a new name, where rollback means removing it, or an overwrite of an existing name, where the old data must come back. A save that fails must not be retried silently, so the count of failed writes stays at one. A registry opened afresh from the same file must see the earlier settings and still be able to save once there is room.

I am writing two tests. One uses a real 64 KiB disk filled to leave 4096 bytes and then sets a 9000-byte value. It checks for ERROR_CANTWRITE, that the file bytes are unchanged, and that a new `Registry` on that file still saves and keeps "DirNotas". That test skips if the mount is impossible. Its read-back is weak, because the 64-byte query buffer probably could not hold the big value anyway. The second test covers that gap without any special disk. It stores "1", switches the writer to failing, tries "0", and checks that the read returns "1" with its terminator, that the file is byte-for-byte the same, and that there was exactly one failure.